When a late answer to a fuzzy patient match files a row whose acte was first created by a newer import, the answering import claims the acte, but the values the newer import brought are simply kept as the acte's own. Undoing that newer import then leaves its invoice number and amounts on the session. The outcome should match what would have happened had the two files been imported in order. Undo should give back the older report's values and keep the acte.

Today `file_answered_row` files the row through `file_row_for_patient` and, if the row meets an existing acte, only calls `claim_acte`. That moves first_seen_import_id to the answering import. When the acte had been created by a newer import, whatever that import stored (invoice_number, honoraires_cents, retro_cents) carries no change-log row of its own. Undoing the newer import therefore has nothing to revert, and the older report's values are lost. I plan to read the acte's creator and stored values before claiming. If the creator is newer than the answering import, every field whose reported value differs from the stored one gets a change-log entry, attributed to the creator import, going from the reported value to the stored value. Amounts are compared as cents strings parsed from the row.

A field that already has history keeps it untouched, so existing change-log rows are not duplicated or contradicted. If the creator is not newer, claiming alone is enough. In the resolution test, the "first seen in a newer import" case should now expect an invoice_number row from import 3 going from NULL to 'F3'. The late-answer test should check that after undo the session reads NULL|1250 and the change log is empty.